The loader now opens upcoming days' record sets on other threads while it reads the current day, but the fake database provider used in its tests assumes everything happens on one thread. Opens from several threads can corrupt the recorded list. Its order also depends on timing, so tests checking which queries ran, and in what order, become flaky. FailQuery also picks its target by opening order, which is no longer predictable. I want the fake to tolerate concurrent opens and report them in query order. FailQuery should reliably fail the n-th query the loader issues.

Today `FakeProvider` keeps `opens_` as a plain vector. `Recordset::Open` reads `opens_.size()` as the record set's index, then appends a `FakeOpen`, and that index is what `FailQuery` matches against `query_errors_`. This was fine while every open happened on the test's thread. It breaks now that the loader hands opens to other threads. Two concurrent `push_back` calls on the same vector are a data race. Even without the race, the position a query lands in depends on which thread gets there first. So `opens()`, `sources()` and `FailQuery(index, ...)` all stop meaning "the n-th query the loader asked for."

The ordering problem needs a position that is fixed before any thread is involved. The loader still makes its record sets on one thread, in the order of its queries, and only the `Open` call moves elsewhere. So I give each `Recordset` a sequence number taken from a provider counter in its constructor. The key becomes the pair of that number and a per-record-set count of how many times it has been opened, so a record set opened twice keeps both entries in order. `opens_` becomes a map on that pair. `FailQuery` looks up the made number instead of an open-time index, so its doc comment has to say it counts record sets made, and that they may be opened elsewhere and out of order.

For the race, a mutable mutex on the provider guards `opens_`, and `Open` takes it before recording. The made counter itself stays unlocked, since making, reading and releasing still happen on one thread. I note that assumption in a comment rather than paying for a lock nobody needs. Making `opens_` a concurrent structure or sorting afterwards is the other route. But the vector's index was the whole problem, and a keyed map gives the order for free. One consequence is that `opens()` can no longer hand out a reference into guarded state. It now takes the lock and returns a vector copy in key order. `sources()` goes through `opens()` so it gets the same order and the lock. Callers that kept the old const reference probably still compile when bound to a temporary, but any that held on to it across later opens deserve a look. The live and peak counters are `shared_ptr<long>` updated through `Counted`. I leave them alone here, though if record sets ever get made or released off the owning thread they would need the same care.

Edge cases: the open is recorded before the closed-connection check and before the injected error is thrown, as before, so a failed open still shows up in `opens()`. Because the error is keyed by made number, reopening the same record set hits the same injected error again. That matches "this query fails."

A test should drive the loader so its record sets really are opened on worker threads. It should then check that `sources()` lists the days in query order on every run. It should also check that `FailQuery(n, ...)` fails exactly the n-th query, whichever thread opens it first.